When a statement fails because it names a table or view that does not exist, or a column or function that is invalid, the error that comes back carries only an ORA code and a message. It gives no position in the SQL text. The user then has to hunt through the statement to find the bad name. Such errors should point at the offending token, the way Oracle's own tools do. When the fault sits inside a view's stored query, the error should point at the view's name in the user's statement.

Today the table-reference path in `Rewriter::tableReference` throws ORA-00942 with no location in two places: when `m_engine.resolve` finds nothing, and when the resolved object is neither builtin nor a usable view. `invalidIdentifier` takes only the name, so `functionName` raises ORA-00904 with no position either. `DbError` evidently accepts a position argument, since other sites like `DdlRunner::missing`, `targetTable` and the lexer are being given one. So I'll add a position parameter to `invalidIdentifier` and pass `m_t[i].pos` at each throw. The callers in the insert and update paths must pass their own token's position, `m_t[k].pos` and `m_t[c].pos`.

Views need more care. Expanding a view runs a nested `Rewriter` over the view's stored text, built from the `tokenize` result, so any `DbError` it throws has an offset into that stored text. That offset means nothing in the user's statement. I'll wrap `inner.query(nullptr)` in a try and send the error through `rethrowAt(e, m_t[i].pos)`. The code and message stay the same, and the position becomes the view name's token. Views can nest via `m_depth`, so each level re-anchors to its own reference, and the outermost one wins. I still need to check that `rethrowAt` exists with that signature, and that it rethrows rather than falling through. Otherwise `body` would be left empty after the catch.

Tests should check the reported position in several cases. It should equal the table token's offset for a missing table, including an `owner.name` reference. For a bad function call it should be the function token's offset. For a view whose body references a dropped column or table, it should be the view name's offset in the outer query, not an offset inside the view text. The error number and message text must stay unchanged throughout.